The HTTP session's time limits behave badly. A slow but steady download can be cut off early, while an upload that has stalled keeps running. Limits below a second are rounded up to whole seconds, and a zero value means "no limit". A caller also has no way to bound a whole transfer by a fixed point in time. Separately, a request path containing ".." segments is rewritten before it is sent, so the server receives a different path than the one the client built. I want the request limit to be a true idle limit, a per-request deadline, and paths sent exactly as built.

Today `send` turns the configured request timeout into whole seconds through `seconds()`, which rounds up and returns 0 for non-positive values. libcurl reads 0 as "no limit". That value feeds CURLOPT_CONNECTTIMEOUT and a low-speed check of 1 byte per second over that window. `request.timeoutSeconds` does not touch the idle side at all: it only caps CURLOPT_TIMEOUT, the whole-transfer limit. So a request asking for a short timeout actually gets a short total budget, and the idle behaviour depends entirely on libcurl's low-speed averaging.

That averaging is the root problem. It measures throughput over a window rather than asking whether anything moved. A transfer that trickles a byte at steady intervals can fall under the average and be killed, even though data keeps arriving. Meanwhile the check looks at received data, so an upload that has stopped sending is not reliably caught. The header already promises "longest stretch without progress", and the code does not deliver that.

I'll drop the low-speed options and track activity myself. An `Activity` record holds the last time anything moved, plus the last received and sent counters. An XFERINFOFUNCTION compares the counters on each call. When either changes, it restarts the clock. When neither has changed for `idleLimit`, it sets `idleExpired` and returns nonzero to abort. Headers arriving should count as activity too, so a HEADERFUNCTION refreshes `last` and returns the full size. After `easy_perform`, a CURLE_ABORTED_BY_CALLBACK with `idleExpired` set is rewritten to CURLE_OPERATION_TIMEDOUT, so callers see the usual "The request timed out." text. The idle value becomes the shorter of the session's request timeout and a positive `request.timeoutSeconds`. It also serves as the connect timeout, since a connection that hasn't opened is idle.

For sub-second precision I switch to the _MS options. A non-positive input maps to 1 ms rather than 0, because 0 would silently mean unlimited. The value is capped at 2e9 so the long doesn't overflow with limits far beyond the week-long default resource limit. The new optional `deadline` narrows the total to the time remaining. If that is already zero or less, I throw the timed-out error before touching the network rather than pass libcurl a bogus limit. One edge case is detection granularity: the idle check only runs when libcurl calls the progress callback, so expiry lands at that callback's next call after the limit, not exactly at it.

On paths: libcurl normalises "/../" and "/./" unless CURLOPT_PATH_AS_IS is set, so I set it and the server gets exactly the path we assembled. The other half is making sure data placed into a path cannot form such a segment in the first place. I'll add `percentEncodedPathSegment`, which encodes everything except letters, digits and a fixed punctuation set. That set leaves out "/" among others. A segment that is exactly "." or ".." is encoded whole, by passing an empty allowed set. The call sites that build paths from slugs, keys or ids probably need switching to it; that still needs a look. Unrelated to behaviour, several long lines get rewrapped, and `<algorithm>` comes in for `std::min`.

Tests should use the catalog test server's new knobs. A drip response that sends one byte per interval, where the interval is shorter than the idle limit but the whole body takes longer than it, must complete. A stalled body must fail with the timed-out message. So must a header delay longer than the idle limit. A deadline already in the past must throw without sending, and a near deadline must cut off an otherwise healthy slow transfer. On paths, a ".." segment should arrive encoded and the logged target should match the built path byte for byte.